Two places in the code each carry their own "write all of this text to a file descriptor" helper, and the port map also keeps a private "replace a file atomically" routine. The copies differ: the port map's loop makes no progress if a write returns zero bytes, while the other reports ENOSPC. I want one shared, well-behaved version of these file-writing helpers that both places use.

Today the port map source has, in its anonymous namespace, a WriteAll that loops over ::write, retries on EINTR, returns errno on failure, and otherwise adds n to the offset. If write returns 0 the offset does not move and the loop spins. Beside it, ReplaceFile makes a temp file named path plus ".XXXXXX" with mkostemp and O_CLOEXEC, writes, fchmods to the given mode, fsyncs, renames over the path, and unlinks the temp on any error. Meanwhile the dump-line header declares its own WriteAll(int Fd, std::string_view Data), documented to go on after interruptions and short writes and to return ENOSPC when the file took nothing. That is the better contract, and two copies invite drift.

So I move WriteAll and ReplaceFile into a shared platform/system/FileWrite.h with its own implementation, include it from both places, and delete the local copies and the old declaration. The port map calls should compile unchanged if ReplaceFile keeps its (path, text, mode) shape; passing std::string to the string_view WriteAll is fine. The old WriteAll definition in the dump-line source and the build files still need a look. A test should pin down that a zero-byte write gives ENOSPC rather than a hang, that EINTR is retried, and that a failed replace leaves no temp file and does not touch the target.